The Qt widget code is in the wrong layers. SurfaceView and QtWindowServices live under platform, next to portable pieces like conversions and text_surface, while the pure start and forecast rules live under window. Each piece should sit in the layer it belongs to, so the dependencies stay readable.

This file is the bench StepWindow header. It includes surface_view.h and qt_window_services.h from platform, holds a platform::SurfaceView* board_ and a platform::QtWindowServices services_, and returns board() as a const platform::SurfaceView&. Those two classes are Qt widgets and window glue, so they belong in window. The start_check and forecast logic goes the other way, from window into a separate rules namespace. The portable headers, such as conversions and text_surface, probably stay in platform.

I am moving the classes instead of adding forwarding headers under the old paths. Shims would keep the confusing layout alive. The edit here is mechanical: change the two include paths and qualify the three uses with window:: instead of platform::. The matching constructor in the bench source needs the same switch to new window::SurfaceView. Everything else that names these classes has to change with it: Form1, DiscView's forward declaration, and the test fixtures. No behaviour changes, so the existing bench and window tests should build and pass without edits beyond the renamed includes and qualifiers.